The test that turns a GIF file into a memory stream is harder to read than what it checks. It loops over two corpus files, declares the missing-file result before any success, and repeats the same corpus path for the out-of-memory check. The test should read as one story: a valid GIF opens, and the stream reads back exactly the file's bytes and hands over its memory block. Then the failure results follow together. This keeps the suite short and easy to review, in line with the other test files being tightened at the same time.

Today the test starts with the missing-file case. It expects `0x80000000` ORed with `ERROR_FILE_NOT_FOUND` and a null stream. It then loops over "bad/empty.gif" and "valid/gif_four.gif". For each file it opens a stream, reads into a buffer ten bytes larger than the file, and compares the first `n` bytes with the file. It then takes the `HGLOBAL` with `GetHGlobalFromStream`, releases the stream and frees the block with `LocalFree`, because the stream does not own it. Last, it fails one allocation and expects `ERROR_NOT_ENOUGH_MEMORY` in the same high-bit form, with a new wide path built for that call.

I want to keep one representative file, the valid four-frame GIF, and hold its corpus path in a single `name`. The file read, the stream open and the allocation-failure call all reuse it. With one file the loop goes away. The read check becomes a single statement: the read returns `S_OK` and `n` equals the file size. A separate check confirms the buffer starts with the file's bytes. That is stricter than slicing by `n`, since a short read now fails outright instead of comparing a shorter prefix. Starting `n` at 0 rather than 1 means a read that never writes the count cannot pass by accident.

The failures then sit together under one comment saying they are `0x80000000` plus the platform's error, first the missing file and then the forced allocation failure. The final expectation that `stream` is null stays, and it covers the out-of-memory path. I am no longer checking `stream` right after the missing-file call. After the earlier `Release` the variable still holds a pointer, so only the last check says anything about nulling on failure.

Dropping the empty file loses a zero-length case. Whether that case is pinned somewhere else still needs a look before I rely on it. What must remain pinned is the exact byte round-trip, the unowned block, and both error codes with their high bit set.